When a user marks some variables as whole-numbered ("ganz"), the Solve click still reports only the plain LP optimum and ignores the marks. It should report the integer optimum, say that it is integer, and give the relaxation's bound, so mixed and all-integer problems get the right answer.

Today SolveClick reads the window problem and fills in the settings (details, digits, format). It then clears the solution rows for n + m and runs the ordinary simplex path. The integer marks the user sets never reach this point, so a problem like max 5x1 + 4x2 reports 23.75 at (3.75, 1.25) rather than 23 at (3, 2). I branch right after the settings are complete. If window.Integers().Any(n) holds, I hand the window, runner, tableau, exact problem and settings to a separate SolveIntegerClick, kept in its own unit. That keeps SolveClick from growing branch-and-bound logic, and it lets the integer path reuse the same settings. The check uses n, so only marks on real variables count.

The integer report has to keep the plain report's shape. It adds the kind of optimum, the relaxation bound and the subproblem count, and it notes that sensitivity values are undefined for integer variables. Tests should pin the all-integer and mixed cases, fractions in the bound, and the heading marks.